Reading the stock counters is slower than it should be on large inputs. Each count in a row is parsed one byte at a time, and most counts are short plain numbers of a few digits followed by a separator or blanks. I want those short counts read in far fewer steps. Every result must stay exactly the same, including signs, leading zeros, the nine-digit limit, fields near the end of a line, and fields that are not plain digits and go to the general reader. It must also keep working on machines whose byte order is not little-endian.

In ReadCounters, each field starts with an optional '-'. After that, a loop reads at most nine digits, one byte per iteration, capped at `end`. A field counts as plain when at least one digit was read and only blanks follow before '|' or the line's end. Anything else goes to the slower path that reads it the way CounterValue does. The digit loop costs two compares and one multiply-add per byte, and the typical count is short.

I want to load eight bytes into one 64-bit word. In that word I can find which bytes are digits, and then join the digits' values with a few multiplies. That only works cleanly in a narrow case, so the new helper covers just that case and returns 0 otherwise, and the existing loop stays as the fallback. The case is: little-endian byte order, at least eight bytes left before `end` so the read stays inside the line, and between one and seven digits followed by a non-digit inside the word. With eight or more digits, with none, or on a big-endian machine, the helper returns 0 and the old bounded loop runs unchanged, so the nine-digit cap and the plain test keep their meaning. Widening the fast path to nine or more digits would mean a second word and its own overflow handling, and that is not worth it here.

The digit test checks that the high nibble is 3 and that the byte plus 6 still has high nibble 3. Adding 6 across the whole word can carry out of a byte that is 0xFA or higher. On little-endian, a carry only moves toward later bytes, so it cannot reach a byte before the first non-digit. The count taken from the trailing zero bits is therefore exact. For the value, I shift the digits to the top of the word so the empty lower bytes act as leading zeros, then combine them pairwise with 2561, 6553601 and 42949672960001. Seven digits fit easily in int32_t, and the sign is still applied after the digits as before.

Tests should cover plain counts of one to seven digits with eight or more bytes remaining, ended by '|', by blanks, and by a high byte such as 0xFF. They should also cover leading zeros and negative values; counts near the end of the line, where fewer than eight bytes remain; counts of eight and nine digits; ten-digit fields, which should still go to the general reader; and fields with no digits at all. Every case should give the same values the byte-by-byte loop gives today.